The group demo timeline test file also tests unrelated AppInfo behaviour (build number parsing and the app name) and includes the AppInfo header just for that. It should cover only the timeline and reduced-motion behaviour, so it stays focused and loses the extra dependency.

Today this test file mixes two concerns. It has the GroupDemoTimelineTests cases, including ReduceMotionShowsTheFinishedGroupStill. It also has AppInfoTests.BuildNumbersAreWholeDecimalNumbersOnly, which checks AppInfo::parseBuildNumber on inputs such as "123", "+7" and "-3". That test also expects 0 for malformed or overflowing strings and a non-empty AppInfo::name(). This one test is the only reason the file includes TessalyApp/AppInfo.h, so the timeline tests pull in an app-level header they do not need.

I am removing the AppInfo test and the include, not keeping them behind some guard, so the file depends only on what the timeline needs. The parsing coverage should not just disappear, though. I need to check that those same expectations, the signed inputs, the malformed strings and the overflow value, are kept in a test near AppInfo or are no longer needed. I also need to confirm that nothing else in this file used AppInfo and that it still compiles without the header.